The GTK window tests can only run on whatever $DISPLAY happens to be, usually a bare X server with no window manager. Window-manager-dependent behaviour (decorations, moves, frame extents) therefore goes untested. I want the suite to optionally start its own Xvfb with openbox on a display named by the GLIMMERDEEP_TEST_WINDOW_MANAGER environment variable. When that variable is unset, it should keep running on $DISPLAY as it does now, and a missing display should still give a clear failure.

Right now SetUpTestSuite just asserts that gtk_init_check succeeds, with the message "no display". The tests then run against whatever server $DISPLAY names. To exercise behaviour that needs a window manager, I let GLIMMERDEEP_TEST_WINDOW_MANAGER name a display. The suite starts a harness::XServer there with window_manager set and points DISPLAY at it before GTK initialises. That ordering matters because GTK reads DISPLAY at init. I also force the x11 backend with gdk_set_allowed_backends, since the harness talks X and a Wayland session would otherwise leave GTK on a different server.

An ASSERT inside SetUpTestSuite does not reliably mark every test as failed. So I record the gtk_init_check result in a static gtk_ready and assert on it in each SetUp, with the message "GTK found no display". The server is owned through a static pointer, because XServer probably has no default state to hold in a static member. In TearDownTestSuite I close the default GdkDisplay before deleting the server, so GTK's connection doesn't outlive the server. When no managed display was started, teardown does nothing and behaviour matches today. MoveLoopFollowsThePointerUntilTheButtonIsReleased already uses XServer::from_environment(), and since DISPLAY is now set, that still reaches the same server GTK uses; I'll note that in a comment. A worthwhile check is to run the suite both with and without the variable set.